The file page has two save commands, single-row and multi-select, and each repeats the whole save sequence on its own: ask for options, check the target folder, add up the bytes, compare them with free space, open the source, prepare the jobs and start. The command-line save follows the same steps a third way. Whenever one copy changes, the others can drift. I want one shared flow used by both file-page commands and the command line. Each command should keep its current messages, and the single and multi space rules should stay as they are.

Today `SingleSelectSave` checks for a selected row and turns it into a `SelectedEntry`, with a special status for carved rows. It then asks for `SaveOptions` and refuses an empty `targetFolder`. It sizes the entry with `SelectedBytes` and tests `SingleSelectSpaceShort` against `FreeBytesFor` the target, warning in a message box with `SingleSaveSpaceText`. Finally it opens a device with `OpenSaveDevice`, calls `PrepareSaveJob` once (reporting `kNoEngine` on failure) and starts a one-job, non-multi save. `MultiSelectSave` repeats the same steps over `CollectSelection`. It sums the sizes, refuses with `kSaveSpaceShortText` via `MultiSelectSpaceShort`, skips jobs that fail to prepare, and reports `kNoEngine` only when none are left. The command-line save needs the same select, check and run steps, and re-coding them there is how they drift apart.

My plan is to describe a save as a value: the entries, the options, and whether it is a multi-select. One shared check takes that value, the disk, the partition and the free bytes, and returns a refusal kind together with the byte count. One shared preparation turns the value plus an opened source into a vector of jobs. Each caller keeps its own wording for the refusal, which matters because the command line phrases things differently from the page. The page then only collects the entries, asks for options, maps the refusal to its existing text, and hands off to a small private runner. The runner opens the source, prepares the jobs, reports `kNoEngine` if the vector is empty, and starts the save with the selection's multi flag.

I am not simply moving the page code into a helper that the dialog calls. The command line cannot use the dialog, and the point is one check both sides share. On the selection side, `SelectEntries` now takes a pick callback, so the command line can choose entries by path without ticking and clearing rows in the tree.

The edge cases are about keeping behaviour the same. The single and multi space rules differ on equality: at equal sizes the single rule refuses and the multi rule does not. So the shared check must branch on `multiSelect`, and this is what a test should pin down. The single path now gets its empty-target refusal from the shared check, so the no-target result has to come before any space verdict. `FreeBytesFor` is now evaluated even for an empty target folder. That probably does no harm, but it needs a look. The multi path keeps its explicit empty-target test before `CollectSelection`, so the order stays the same there, and an empty collection still returns silently. The single failure case works out on its own: one entry that fails to prepare yields an empty vector, which still gives `kNoEngine`. An unreadable source still ends quietly.

Other pieces have to change with this. The save-job code needs the shared check, a batch preparation, and a source opener that replaces `OpenSaveDevice`; the dialog header needs the runner declared. The carved-folder entry can no longer be pulled in from the tick state, so callers add it themselves. The command-line save command needs to be restructured around the same pieces. Old tests of `SingleSelectSpaceShort` and `MultiSelectSpaceShort` may need to move to the new check.

For tests I would cover the check directly. An empty target gives the no-target refusal. At equal free space and total, single refuses and multi accepts, and a single refusal reports the bytes it would save. I would also test that the pick callback selects a whole folder as one entry with its folder chain, descends into partial picks, and skips unpicked rows.